The half-sample refinement in the predictive motion estimator is slower than it needs to be. Around the best whole-sample vector it measures the left, right, up and down half-sample positions one at a time, so the centre lines and the current block are read four times. This step runs for every macroblock, so the repeated work adds up. The four positions should be measured together whenever they all lie inside the picture. The chosen vectors and costs must not change, and every kernel implementation must give exactly the same SADs as the per-position path.

Today `search_macroblock` builds `best` from the whole-sample result and defines a `try_half` lambda. For each position, `try_half` checks `half_sample_fits`, works out the reference pointer from the half-sample vector, and calls `k.sad` with the `v.x & 1` and `v.y & 1` interpolation flags. It then adds `lambda * vector_bits_estimate` and updates `best` on a strictly lower cost. The four cross positions each go through this in turn, and their costs then choose one diagonal. Each `k.sad` call interpolates from the same whole-sample neighbourhood, and each reloads the centre lines and the block.

I'll split `try_half` into two parts. A `weigh_half` part takes a vector and a ready SAD and does the costing. A measuring part calls `k.sad` as before. The kernel table gets an entry that takes the whole-sample centre at `ref + (j + best_y) * lx + i + best_x` and returns the four SADs. Left averages with the column before and right with the column after. Up averages with the line above and down with the line below. These match the reference `sad` at `centre - 1` and `centre` with hx set, and at `centre - lx` and `centre` with hy set. The kernel reads a column either side and a line above and below, so I only use it when all four vectors pass `half_sample_fits`. Otherwise each position goes through `try_half`, which keeps the 1e30 cost for positions that do not fit. I'll weigh the results in the same order as now: left, right, up, down. Because the comparison is strict `<`, ties still resolve the same way. The diagonal still goes through `try_half`.

Every kernel table needs the new slot: reference, fixed C and the fast SIMD versions. The AVX2 version shares its loads two lines at a time and hands odd heights to the SSE2 path. The test's slot list must include the new entry. The test should build a reference picture 18 wide and h+2 high, so the interpolation reaches its edges, with the centre at (1,1). It should check that every table's four SADs equal the reference `sad` results for all fills and heights.